When a user pauses a download at the moment it fails, the worker first reports the failure and then answers the pause, saying there is nothing to pause. Today that race goes wrong. The pause can be sent to the worker a second time, and the late answer can be applied to the failed task. What should happen is that the pause is dropped and the next queued task starts. The failed download should stay listed as downloadFailed with its install command, so the pages can still offer a retry, just as for any other failed download.

Right now taskForDatagram treats pause and cancel answers specially. It looks up the pending request by key and command, and if none is found it falls through to m_queues.findTask(key). That lookup returns the real task, because the request shares its queue time with the task it stops. So a "pause;app-a;failed" answer that arrives after the request is gone would be handled as if it belonged to the install task itself, and could overwrite its downloadFailed state.

There is also the request itself. When handleDownloadFailedAPTTask runs, the task stays listed so the pages can offer a retry, but the pause request queued for it stays pending too. Its queue time is the oldest, so once m_busy is cleared and execNextAPTTask runs, it is probably picked and sent again instead of app-b's install. The worker would see "pause app-a" twice.

I plan two fixes. First, in the download-failure handler I clear every pause or cancel request for that software before starting the next task. I can't reuse removeTasksOf(name) because it would also drop the failed install, and that must stay listed. So the queues need a removeRequestsOf that filters on isRequest. Second, a pause or cancel answer with no waiting request should go to a throwaway AptTaskQueues::newTask() rather than the real task, because such an answer is late and must not end anything. This also protects the other paths where the request may already be gone. While I'm in these classes I'll drop AptDatagram::fieldCount and AptTaskQueues::tasks, which seem unused; that still needs a check.

The test scripts the worker so that "pause app-a" gets the downloadFailed line followed by the failed pause reply. App-a is put in progress with cancel allowed, then paused. The test checks that the worker received exactly install app-a, pause app-a, install app-b. It also checks that two tasks remain, that app-a is still downloadFailed with APT_CMD install and stored status 0, that app-b is in progress, and that the manager is busy.